When an unsaved document is restored from a recovery copy, the copy's own path in the recovery folder ends up on the recent-files list. That entry points at an internal file the user never chose, and it can disappear. Recovered documents should never add their recovery-copy path to the recent-files list.

The recovery test already checks that opening a recovery copy restores the document: it is marked changed (ExistChanges), its material lines match, the first dielectric's thickness is 4.0, and exactly one copy stays claimed by this run. It does not look at the recent-files list. That list is probably fed from the general open path, so a document loaded from the recovery store gets recorded like any file the user opened. The fix probably belongs where the recovery copy is opened, by skipping the recent-files update for copies under TRecoveryStore::DefaultFolder(). That seems better than filtering when the list is read, because a stale entry would stay in storage. I still need to check where that update actually happens.

For the test, I include the recent-files header and, right after the existing thickness assertion and before the copy-count check, loop over ReadRecentFiles(). Every entry must not start with TRecoveryStore::DefaultFolder(). I pass each entry to QVERIFY2 as the message so a failure names the path that got through. Checking the folder prefix instead of one exact file name covers any copy name the store might choose.